Screen reader and other assistive tools still get the table wrong in several ways. The purse display reports itself as an adjustable value, so the bridge offers Increase and Decrease actions that a display cannot carry out. Some tools send an instant click and then confirm it with a second click or a Press action, so one intended stake on a banknote is counted twice. A tool can also press table buttons and banknotes while the help window is open over the table, and again after the table has paid out and closed. A mouse can do none of this. Assistive tools should be able to act only where a mouse could, and exactly as often. A real quick double click by hand must still count twice.

At present `LabelInterface` also implements `QAccessibleValueInterface` and hands it out through `interface_cast` whenever the label is a value display. The table test checks exactly that: for `lblPenezenka` it asserts the value interface exists, that it reads 1000, and later 900. The trouble is that a platform bridge which sees a value interface also offers Increase and Decrease, and `setCurrentValue` on the display does nothing. I am dropping the value interface. The display keeps its name and its `QAccessible::Value` text, which is what a screen reader actually speaks. The test then asserts that `valueInterface()` is null, giving the reason, and reads the 900 through `text(QAccessible::Value)` instead.

The larger gap is how often an action counts, and where. Assistive actions reach the widgets directly, not through the mouse, so the modal help window opened by F1 does not stop them. Nor does anything stop them once the table has been unloaded and paid out. Some tools also make sure of a click by sending it twice. That might be an instant press and release followed by another, or followed by the accessible Press action. Each of those currently stakes the banknote again.

To tell a tool's click from a person's, I rely on the event timestamps rather than on timing in the test runner. A synthesized click has its press and release at the same moment. A hand holds the button for some milliseconds. So two zero-length clicks close together, plus a Press action right behind them, should stake once. Two held clicks a short time apart are a genuine double click and stake twice. The stake logic probably lives in the banknote and button handling, and it still needs a look to find where the de-duplication fits without slowing down the ordinary keyboard path. The companion key test covers that path: a digit typed right after the access key, and Enter on a note, each stake as a click does.

For the modal case, the check must be whether the table is blocked by a modal window or no longer loaded. Relying on Qt to block the input is not enough, because it does not block these actions. The Press action on a button animates a click and holds it down for a while. The test therefore has to wait until `cmdDost` and `cmdKonec` are no longer down before judging anything, or a press left hanging could fire later.

The new test pins all of this down. It sends the four raw clicks with timestamps 1000/1030 held 0 to `cmdBankovka(1)`, and 2000/2100 held 60 to `cmdBankovka(0)`. A Press action on note 1 follows, and the stake must then be 800. From a zero-delay timer that runs inside F1's modal loop, the test presses `cmdDost`, `cmdKonec`, `cmdRub` and note 2, and uses "Odebrat" on note 1. Afterwards the purse is 600, the stake still 800, the player holds two cards and it is still the player's turn. It then calls `Unload()`. The test expects no modal widget left, so the pay-out does not wait on the help window. "Odebrat" and `cmdDost` must then leave the purse at 0 and `tmrTah` disabled. Exactly one message box question is asked in total.

Alongside this, the help window has to report itself as a dialog, close on Escape from its text, and refuse a second Statistika chart under the first. The chart window also gets a spoken summary and closes on Escape. Those parts are covered in their own tests.